Some LUT sources, such as process lists, are evaluated as a whole, and loading them always samples onto a fixed default grid. `info` gives no way to choose that grid. Converting such a source samples it once at the default size and then resamples it to the output size. For a writer that stores every kind, a table, or a shaper with a grid, is needlessly resampled instead of kept. The wanted outcome is that `info` accepts `--size`, conversion samples once at the output's grid size, and such writers keep the source as it is.

Today `LoadLut` takes a path, a format index, input bits and a member choice. It has no way to say how finely a source that is evaluated as a whole should be sampled, so the load falls back to kDefaultSampleSize. `PrepareConversion` loads and then `ResampledFor` resamples to the output size. That samples twice and probably loses precision. I'll add a trailing `sampleSize` parameter, defaulting to 0, which means kDefaultSampleSize. Existing callers stay unchanged this way. `LoadWith` carries the value into `TLoadContext::SampleSize`. Each format that evaluates as a whole still needs a look to confirm it honours the field.

Conversion passes `std::min(size, kMaxOutputSize3D)` for 3D outputs and 0 otherwise. `info` gets `--size`, validated from 2 to kReadGridNodesLimit. Separately, I'll add a virtual `WritesEveryKind()` on TLUTFormat, false by default, rather than overloading `WritesDomains`. `KeptAsItsKind` then returns the source unchanged in two cases: it is a 1D table, or it is a shaper-and-grid whose Size3D already equals the output size. Non-default domains require the output to also write domains. Tests should cover the `--size` bounds, including the error text, and check that a converted process list's grid equals the requested size. They should also check that a table sent to an every-kind writer is kept, not gridded.